Drawing a glyph blends it row by row, and every row call sets up the blend's vector constants again. That setup cost is paid once per row instead of once per glyph, which slows text drawing. I want a whole glyph bitmap blended in one call, with its setup done once. The call must still clip at every edge of the target, honour the mask, and give exactly the bytes the row blend gives, with and without AVX2.

Today BlendCoverage in the text drawing code clips the rows itself. For each row it takes the run from spans, clips that run to the target, fetches a mask row through KitMaskRow when the mask applies, and then calls BlendGlyphRow. BlendGlyphRow works on one row. Its AVX2 path builds the full, value, source, solid and alphaBytes vectors fresh on every call, so a glyph pays that setup once per row. I will pull the setup out into a per-draw struct and add a call that takes a whole bitmap at once. The header needs a description of that bitmap: the target as a KitSurfaceView, the position, the size, the coverage, the per-row first and one-past-last spans, and a masked flag. For that I include kit_render_objects.h. BlendCoverage then only fills in the description and makes the call.

The edge cases are the same clipping the old loop did. The glyph can be placed with a negative x or y, or partly past the right or bottom edge. Rows that end up empty after clipping must be skipped. The masked and unmasked paths and the non-AVX2 fallback all have to stay byte-identical to BlendGlyphRow. A test should build random glyphs with holes in their runs and place them off every edge. It should cover several blend modes and tints, a mask filled with a random byte, and AVX2 both on and off. It should compare each row's run against BlendGlyphRow applied to a copy of the target.